Device clients can't do several things the device workflows need. They can't render a multi-language string record as a bit-font image, or read such a record back as text or as a PNG along with its language. They can't write an image file to a device's internal or external flash region. They can't describe a list of drives and versions as XML. They can't answer capability queries from a device library. Scripts and the device manager need these operations on the common client base, so that every device class gets them the same way and failures show up in the usual error result.

The client base already has a pattern for process-wide collaborators. The async result receiver and the action listener are set from the GUI thread and held in atomic pointers in the implementation. The error flag and error code are atomics that the worker sets when an action fails. I want to add the new abilities on that footing rather than invent new channels. The capability source is another static setter backed by an atomic pointer. Its null value means no device library, and queries then simply fail.

For bit fonts, each client owns a creator-support object as a member, so the header has to include its definition. I also include OrvoClientData's header in place of the forward declaration. Rendering runs through the client's renderer on the calling thread, or directly when onMainThread is true. That lets the GUI path and the worker path share one entry point. Decoding a record back to text or PNG needs no client state, so those two are static. The language comes from the first three bytes of the record's code, cut at a NUL. A short or padded code must not leak trailing zero bytes into the langcode. The work buffer is bounded at 1048576 bytes, and a record is never larger than that.

Internal and external flash writes differ only in the file name and in the text logged on failure. The file name is folder/name.bin for internal flash and folder/nameExData.bin for external flash. So both public workers forward to one private writeFlashImage that takes the path, name, region, block size and the function and failure strings for tracing. Both write through the SCSI device service in blocks of blockSize bytes from block 0, and any failure sets the error flag rather than throwing. I still need to check how the service handles a final partial block. I also need to check what happens when the client's service is not a SCSI one.

The XML side uses QDom, so the header only forward-declares QDomDocument, QDomElement and QDomNode. buildItemListXml splits the "|" list and appends an "item" with name, drive and version for each "drive^version" entry. Entries of another shape are skipped rather than producing half-filled items. A private appendDeviceOverview assembles the larger document from XML files on disk. A file that is missing or does not parse contributes nothing, and one that does not parse also logs a warning. Output files are written through QSaveFile, so a failed write never leaves a truncated file behind. Documents are serialised as UTF-8 with an indent of 4.

Tests should cover several points. buildItemListXml should keep the well-formed entries in order and drop entries without a single caret, and an empty list should produce no items. Language extraction should handle codes with an embedded NUL and codes shorter than three bytes. Flash writes should pick the right file per variant and set the error flag when the file is missing. Capability queries should fail cleanly while no source is installed. A bit-font round trip (render, then back to text) should preserve both the string and the language.